The builders for text, real and integer form fields each repeat the same body. They set the name and kind, wrap the getter so it returns a grid value, and parse a cell's text before calling the setter. The only differences are the field kind and how the text is converted. Column-width rules have been copied from form to form in the same way, with only a few widths changed. I want each of these behaviours written once and shared. Every form must keep exactly the same fields, parsing, column widths and centring, so later changes touch one place.

Today TextField, RealField and IntegerField each build a FormField by hand. Each sets name and kind and wraps `get` in a lambda that returns a GridValue. Each also installs a `store` lambda that hands the cell text to the setter. Text passes the text through unchanged, Real passes it through CellReal, and Integer passes it through CellInteger. Apart from the kind and the conversion, those three bodies are line-for-line copies. A fix to how fields are assembled would have to be made three times.

I'll write one templated helper over the value type `T`, kept in an anonymous namespace so the header and public signatures stay as they are. It takes the name, the FieldKind, the getter and setter as `std::function`s over `T`, and a plain function pointer `T(*)(const std::string&)` as the converter. A function pointer is enough because CellReal and CellInteger are free functions. Before relying on that, I need to check that both take `const std::string&` and return exactly `float` and `int32_t`. If either is overloaded, the target type should still pick the right one. Text needs an identity converter, so I'll add a small function that returns its argument. I'll name the template argument explicitly at each call, because deduction through `std::function` parameters would fail for lambda arguments.

The same clean-up applies to the column rules elsewhere. WaterBodySwitchColumns becomes a factory that takes the value-column width, so the inflow switch matrix can use 1200 and the water-body ones 1300. WaterBodyRateGrid gains label and keyword widths that default to 3800 and 1250, so the form that wrote its own rule can pass 3500 and 1200 instead. Callers of WaterBodySwitchColumns, such as the CPR form, need updating.

Tests should show that nothing changes. The inflow switch layout should still give value column 4 a width of 1200. The other-rates form's widths should be exactly {0:3500, 1:1200, 2:1300}. Storing real and integer text through the grid should parse as before, and text fields should store the text verbatim.